The directory-scanning loop in the numbered-files helper has its `for` header wrapped across two lines. The project's formatting style allows a longer line, so the wrap is noise. Put the header on one line so the file matches the formatter and later diffs stay clean.

In `numberedFiles`, the loop constructs a `std::filesystem::directory_iterator` over `settings.GenAirFilePath` with an error code. It continues while `!ec && it != end` and advances with `it.increment(ec)`. Only the advance expression sits on its own line. Joining the header onto one line changes nothing about behavior. The non-throwing overloads, the error check, and the prefix/suffix filtering in the body all stay exactly as they are.

The condition right after the loop already runs past the old wrap point, so the configured column limit is probably wider than the old wrap assumed. I should confirm that against the project's formatter settings rather than guess, and ideally apply the formatter itself instead of editing by hand. Other files may have drifted the same way. No new test is needed. Existing tests that enumerate numbered files, if any, should pass unchanged, and that is the only thing worth checking.